Publishing over rtmps:// currently accepts whatever certificate the server presents, so the stream and its key can end up at a server other than the one the user named. An rtmps:// connection should go only to a server whose certificate comes from a trusted authority and names that server's host. By default the trusted authorities are the system's, and a caller can supply its own PEM file instead. When such a connection is turned away, the user should see a message that says the certificate may be the cause, not only a wrong key.

Today `RtmpConnection::open` builds an options dictionary with `rw_timeout`, `send_buffer_size` and a protocol whitelist that includes tls, and nothing else concerns TLS. FFmpeg's tls layer then connects without checking the peer. Any failure after the connection opens, other than `AVERROR_EXIT`, is reported as `PublishRefused`. The constructor takes only the cancel flag, so there is no way to hand it a set of authorities. I plan to add a `tls_verify` option for secure endpoints and pass `ca_file` only when a path is given. An empty path leaves FFmpeg's TLS backend on its default, system authorities. This stays inside the option mechanism the code already uses and needs no TLS handling of our own. FFmpeg's verification probably also checks the host name, which is what is wanted, but I still need to confirm that for the backend we build against.

From the open error I cannot tell a rejected certificate apart from a refused stream. So on secure endpoints the default branch reports a new `SecureRefused` problem that covers both, and the UI text says both. Plain rtmp:// keeps `PublishRefused`. `AVERROR_EXIT` still maps to Other.

The path has to reach the connection. The constructor gains the argument with an empty default and stores it as a const string. `LiveOutput` keeps a setter that applies on the next start and passes the value to the connection in `run()`. `problemText` needs a case for the new problem, and its text test needs a row for it. The TLS test should first start against the self-signed test server with no authorities set. It should expect Reconnecting with `SecureRefused` and no publishing. Then it should set the test server's certificate as trusted and expect publishing to succeed.